Several mail test fixtures each build a customer record by hand, repeating the same field-setting and add-record boilerplate with small variations. Customer setup should go through one shared way so the mail tests stay short and consistent and don't drift apart.

In MailRunTest, customer() makes a data::CustomerRecord with NewRecord, sets CustNo, Name, BillAddr1 ("12 Harbour Road") and EMail, then asserts that AddBusinessRecord on files.customers succeeds. MailAttachmentTest has a near copy that also sets BillAddr4, Balance and Age0to30. I plan to have both fixtures call an addCustomer helper on the shared DocumentTest base. It takes the number, the name, a list of bill-address lines, a second collection that is empty here, and the e-mail. That way I don't keep two local copies in sync. The helper's definition still needs a look to confirm what the second argument means.

In this fixture, customer() becomes a call to addCustomer(no, name, {"12 Harbour Road"}, {}, eMail). Everything that depends on what the test writes into the record then rests on addCustomer. It must set the same fields as before: the number, name, first address line and e-mail. It must also keep the assertion that the add succeeded, so a failure still shows up in the test. The mail-run tests should pass unchanged. They pin down that the recipient address and customer lookup still work through the helper.